Right now there is no supported way to move a whole preferences suite between machines or keep a backup of it. Copying the suite's file directly is risky while other processes are using the suite. Users need a `defaults export SUITE FILE` that writes a consistent copy, and a `defaults import SUITE FILE` that replaces the suite with such a copy all at once. Neither command should overwrite an existing file or accept a file that is not a suite.

Connection::open already checks whether a file is a suite, rejecting foreign or damaged files before the first write, but only inside Connection::open, which then opens it for writing or, when the file is not writable, for reading. I plan to pull that checking into a shared openChecked with an onlyRead switch. Import can then open the source file read-only, get the same verdicts (notASuite, notRegularFile), and never change it. A missing file under onlyRead should count as notASuite, not cannotCreate. For the copy I'll use SQLite's backup interface on the live connection. That gives one consistent snapshot and avoids copying the file while WAL writers are active. Import should swap in the content in one step, so other processes see either the old suite or the new one, never a mix. The host layer adds the export and import subcommands. It refuses an existing output file with cannotCreate (symlinks included) and a missing import file with noInput.

The test should write a value, export it, delete the suite, write something different, import, and confirm `defaults read` matches the original output exactly. It should also pin the failures: exporting onto an existing file exits 73 with "already exists", importing a text file exits 65, and importing a missing file exits 66. After those failures the text file must be untouched and the suite unchanged.